Recording line-of-sight answers for replays is slow on busy scenes. Every sight question walks the whole list of world boxes, then tests every vehicle with the exact turned-box check. The recorder asks many of these questions, so this cost adds up. I want the blocker lookup to get faster without changing any answer. The same box must win, including when two boxes are the same distance away, where the first box in the world wins today. The same vehicle must be reported. Lines with non-finite ends must get the same result as now. Replays must stay byte-for-byte identical.

SightBlocker now loops over every box in the world. It throws out boxes whose bounds miss the segment's bounds, runs SegmentHitsBox on the rest, and keeps the hit whose centre is nearest to q.from. Because the comparison is a strict `d < nearestDistance` and the loop runs in index order, a tie goes to the lowest index. If no box blocks and q.vehiclesBlock is set, it calls SegmentHitsTurnedBox on every non-null vehicle and returns the id of the first one hit. Both passes are linear in the size of the world, and that is the cost I need to cut.

For boxes, the world already keeps a spatial index. World3D can expose ForEachOnSegment, which visits every box the segment may cross, so any box it really crosses is among them, but in no set order. I'll drive the box pass from that and keep the cheap bounds check and the exact test as they are. The index may hand back extra boxes, and the exact test is what decides. Since the order is no longer index order, the tie rule has to become explicit: on equal distance, the smaller index wins. Without that, a tie could resolve differently and a replay would change. I considered building a second index just for this query, but the world already owns one that fits, and a tree over vehicles would have to be rebuilt every frame as they move.

For vehicles, a cheap rejection before the exact test is enough. However a vehicle is turned, its footprint stays inside the circle through its corners, whose radius is the length of the x and y half extents. I add a one-metre margin, well beyond any float rounding, and skip the vehicle when the segment's bounds lie fully outside that square. Vertically I take the span from the base minus the margin up to the base plus twice half.z plus the margin. This assumes SegmentHitsTurnedBox places the box upward from Position(), which I still need to confirm in that function. The vehicle order and first-hit rule stay as they are.

Non-finite endpoints need care. An infinite coordinate can make the bounds reject a vehicle that the exact test would report as hit, or the other way round. A NaN only makes the comparisons false. So I apply the rejection only when all six endpoint coordinates are finite, and otherwise fall through to the exact test so its own answer stands. For boxes, the index must still cover such segments; I should check what AnyOnSegment does with them, since a box the index never visits can't be chosen at all.

Tests should compare the new function against a brute-force copy of the old loop on many random segments. The cases should include boxes with equal centre distance, to pin down the lowest-index tie rule. They should cover vehicles at many headings with lines just grazing their corners and their top and bottom faces, to prove the margin is enough. They should also cover segments with infinite or NaN ends, and segments with from equal to to.